Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to silence logging before fuzzing starts. A new target can forget it and flood output with log noise. Quiet logging should come for free from including the shared fuzzing header.

Right now the shared header offers an inline quietLogging() in namespace zorvfuzz. It creates the Logger instance, strips every appender from the log4cpp root category, installs a DiscardingAppender that the category owns, and sets the priority to DEBUG. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. Three targets carry that identical block, and it is only a convention. I would rather have the header define LLVMFuzzerInitialize itself. Then including it is enough, and the helper can go away.

The catch is that a non-inline function defined in a header breaks the one-definition rule if two translation units in one binary include it. That holds here because each fuzz target is a single source file that includes the header once, and I'll note that in a comment. DiscardingAppender now needs the zorvfuzz:: qualifier, because the definition sits outside the namespace. Every target must also drop its own LLVMFuzzerInitialize, or the file will have two definitions and fail to compile. I should probably also check whether any other target uses its own initializer. Keeping the priority at DEBUG matters: debug-level log paths still run under the fuzzer, and their output just goes nowhere. The test is simply that each target still builds, links and runs with no log output.